Lateral-torsional buckling φb for bending members (annex Ж) comes out too high in several cases, and in some it rises as the beam gets longer. Monosymmetric welded beams with the smaller flange compressed and l/b above 25 skip the table Ж.5 reduction, so they score better than the same beam at l/b = 25. With the larger flange compressed, φb can exceed φ1. A simple beam with one mid-span restraint and no restraint step uses the whole span. Cantilever ψ for a tip load on the upper flange at small α is unsafe. A load at the section centre is treated as if on the upper flange.

Today, PhiBOf takes l straight from FindCompressedFlange: the restraint step l1 or l2 if one was given, otherwise lef. For a simple beam with kRestraintMidSpan, that means the compressed flange is taken as free over the whole span when no step was typed, although the restraint divides it in two. Table Ж.1 gives ψ for the half, so I need to know whether the length came from a typed step. I'll have the compressed-flange result carry that, and halve only when the scheme is a beam with a mid-span restraint and nothing was typed. The existing mid-span test passed lef = 6000. It has to pass 12000 and also check that out.Length is 6000.

In TablePsi, the cantilever row for a tip load on the upper flange uses min(1 + 0.16α, 0.7 + 0.2α) below α = 4 and 1 + 0.16α from 4 to 28. For welded sections, α comes from (Ж.3), and 1 + 0.16α lies above elastic buckling up to where the two lines cross. 0.04α = 0.3 puts that crossing at α = 7.5, so the min should run over the whole printed range. For rolled sections, α comes from (Ж.2) and the table values sit well below elastic buckling. There I want a line that meets 1 + 0.16α at α = 4 with no step, and 0.68 + 0.24α does that. TablePsi therefore needs a welded argument. The doubly symmetric branch passes its own flag. The monosymmetric callers use FlangeAlpha, which is the welded form, so they pass true.

In the п. Ж.3 branch, D is picked from four cases: larger or smaller flange compressed, and flange 0 or 1. A centre load falls on the upper flange's value. D actually rises by 1 linearly, from the compressed flange's mid-plane to the other flange's. So I'll start from the compressed-flange value (c − 1 or −c) and add 1 for the other flange. For a centre load I add the centroid's distance below the compressed flange over h: hL/h when the larger flange is compressed, hS/h otherwise. The two flange cases keep their current values.

The l/b > 25 hole is the main issue. The Ж.5 reduction 1.025 − 0.015·l/b only applies for 5 ≤ l/b ≤ 25 with n > 0.7. Past 25, the unreduced φ2 suddenly applies and can exceed the reduced φ2 of a shorter beam. I could extend the linear factor beyond 25, but it would keep shrinking with no basis in the code. Instead I cap φ2 at the reduced φ2 of the same beam at l = 25·b2. That makes the reduction fade out with no step, and φ2 never grows with length. To get that value I need ψ at another length, where α and C both change. So I'll pull the α, C, Ev and ψ computation into a lambda over the length, keeping D and K outside since they don't depend on length. The capped value goes into PhiBResult so the report note can quote it. The note text needs to describe the bound, and the reason strings for the no-reduction cases need updating too.

For the larger flange compressed with φ2 > 0.85, the multiplied-out formula can exceed φ1 while φ1 is still elastic. φ1 is the compressed flange's own elastic buckling, so I'll cap at φ1. This is continuous at φ2 = 0.85, where the other branch already gives φ1.

Tests to pin down are the monosymmetric B cases at l/b = 30. Their φb drops from 0.64 to 0.533, 0.65 times the φ2 of 0.82 at l = 3750. The composed-beam check in the check tests moves to φb 0.5655, and the turned welded beam to 0.4225. For case A at l/b = 40, the bound of 0.4745 is above 0.46, so φb stays 0.46. The φ1 cap, the cantilever ψ at α between 4 and 7.5, and a centre-load D also deserve cases. The worked comments in the tests need updating alongside.